When a production starts, nothing appears until the engine has set up and the whole soundtrack has been read and decoded, so a long track leaves a black window for a while. The loading picture should appear as soon as the display exists, with no bar yet. The soundtrack should then decode in the background while the script's media load and the bar grows, and it should be ready to play once loading ends. The show should start sooner and the user should see that it is working.

At the moment `initDemo` reads the script and then hands `settings_` straight to `initEngine`, which probably loads the music file as part of setup, before the loading picture is even read. The only drawing happens in `onLoadProgress`, which clears the screen, draws `loadingPicture_`, draws a bar out to 62 plus a share of 512 for each instance, and presents. Until the first instance reports progress, the screen stays empty. The soundtrack decode sits in front of all of that.

My plan is to split the drawing out into a virtual `drawLoadingScreen(barRight)`. When `barRight` is at the bar's left edge it draws no bar. `initDemo` calls it once right after the picture is loaded. I give `initEngine` a copy of the settings with `musicFile` cleared, so the engine does not load the track. A loader then starts the track decoding while `loadScript` runs, and `setMusic` takes the finished track afterwards. For that I split `MusicPlayer::createTrack` into `makeTrack` (choose the track kind by extension, unloaded) and the load itself. The load can then run on another thread, which should be fine because it touches nothing the player's other users share. Loading the track inside `loadScript`'s progress would be simpler, but it would still block the bar.

The edge cases matter. An empty music name gives no track, and `finish` should then return null so `setMusic` is skipped. A track that fails to load still exists, as `createTrack` already documents. The test records events through overrides. It should expect the script read first, then the bare picture, then the wav read, then one bar per instance, four in all. After that the track is loaded, with a length of 1000 for one second of 44.1 kHz stereo, under the offscreen video and dummy audio drivers.